Choosing a free backup file name treats a name as occupied when a file, a folder or a dangling link already has it. That rule is buried in a hard-to-read loop condition. It should be stated once, clearly, so any save-target check can apply the same meaning of "occupied".

Right now freeBackupName loops over numbered candidates. Its loop condition builds two separate QFileInfo objects for the same path: one to ask exists() and one to ask isSymLink(). The comment above the loop explains why. exists() already covers a folder, but a dangling link reports false from exists(), and saving there would write through the link. The behaviour is right, but the condition is long, builds the QFileInfo twice, and keeps its reason in a comment tied to that single loop.

I'll move the test into a small helper next to isFolder. It takes a path, builds one QFileInfo, and returns true if the path exists or is a symlink. The explanatory comment goes with the helper. The loop then reads as "keep numbering while the name is taken", and the numbering scheme and starting number 2 stay as they are. I prefer a named helper over just tidying the condition in place because other places that pick where to save probably need the same rule. Those callers still need a look to check whether they use a plain exists() check. Tests should pin down that freeBackupName skips a candidate occupied by a regular file, by a folder, and by a dangling symlink, and returns the base proposed name when nothing is there.